The sieve's quadratic-residue filter always assumes that the prime 3 has already removed one parity of n for each k. That assumption is wrong when a run starts above 3, or when a k's spacing fixes the parity of its n. In those cases the filter can drop real factors, so it should judge a k by the parity its n actually take in that run. The tests' notion of which exponents must be found needs to match.

Today filter_value(k) gives -(k mod 3)*k for every positive odd k that is not a multiple of 3 and whose -2k fits in 32 bits. That tests only the n parity that survives 3. It is valid only if the run sieves 3 over both parities. With pmin above 3, both parities remain and the filter hides factors. With an even spacing, every n has one parity, and -k or -2k is the exact test. Either can be right, and the other is wrong. So the engine now passes the spacing, the first n, and whether pmin <= 3. This has to happen before reduce_spacing, which can take the factor 2 out of the spacing.

In this test file, in_class decides which exponents the search must report. Its parity restriction should apply only when 3 is sieved over both parities. That means keeping the old rule only when the spacing is odd and pmin <= 3, matching must_find elsewhere. Tests should cover runs starting above 3 and even spacings of both starting parities.